A body that has not sent a byte yet is counted as behind from the first moment after its header, even when its line owes only a fraction of a byte. A small call, say 100 bytes, is therefore flagged as behind, and can be made to give up room, in the ordinary gap between its header and its body. A body should be behind only once the line from its header to its ceiling has passed a whole byte it has not brought.

Today `BodyBudget::behind` multiplies `owed_` by the clamped share of the ceiling that has passed and subtracts `received_ + unread`. The product is a real number, so any body with no bytes is behind by a positive fraction as soon as any time passes. For large bodies that fraction soon grows to whole bytes and means something. For a 100-byte call with the ceiling the tests probably use (60 s, judging by 60'000 bytes being one byte behind at 1 ms), the line reaches its first whole byte only at 0.6 s. Until then the call is "behind" by part of a byte it could not have sent yet. I will floor the product so a byte is owed only once the line has passed it. Rounding would still flag a small call halfway to its first byte, and a grace period or epsilon would add a tunable that says nothing about bytes. Flooring keeps the rule in whole bytes and keeps credit working as before.

`<cmath>` is needed where `behind` lives, and the header comment should say the line is counted in whole bytes, with examples for 8 MiB and for a 100-byte call. The random-mix test's own `behind` model must floor too, or its books drift from the budget. New table rows should pin 8 MiB at 1 ms to 139, and 100 bytes at 599 ms to 0 and at 600 ms to 1. That last boundary sits on a floating-point product, so I want the row to confirm that flooring lands on 1 there.